Resource pictures in the headless platform are stored alongside window pictures and found by a text key that is built from the type and id on every lookup. That work is repeated for each picture every frame shows, which makes frame rendering slower than it needs to be. Resource lookups should be cheap, while resources and named pictures keep behaving as they do now.

Today AddResourcePicture and ResourcePicture both go through pictures_, the same map that holds window pictures by name, keyed by the text that PictureKey(type, id) returns. ResourcePicture is called for every picture a frame shows, so each call builds that key string just to do one map find. My plan is to keep resources in their own map, keyed by a std::pair of the id and the type string. The pair compares the int first, so most comparisons end on the number alone and no key text is built. I am choosing this over caching the formatted key or interning strings, because the pair needs no extra bookkeeping.

AddResourcePicture still computes the key for presentPictures_ and as the PictureData label, so those stay as they are. Any other code that reads pictures_ expecting to find resources there (clearing, decoding, stretching) probably needs a look. Tests should check that ResourcePicture returns the added picture, returns nullptr for an unknown id or type, and that a named picture whose name matches a resource key does not collide with that resource.